The trace log assumes a single caller thread. When a second thread enters the library, its scopes are kept out of the call chain and flagged with a "second thread … entering" line. Its errors land in the first thread's error text, and the device tag is shared by every thread. Nothing serialises the line writer or the rotating log files, and two threads can both claim a function's first call. Each thread's call should be logged as a call of its own, with its own chain, first-call state, error text and tag. Output must stay whole lines, and file rotation must be race-free.

Today `gLog` is one process-wide `LogState` that holds everything: the level, the file settings, the device tag, the error buffer, an atomic `current` scope pointer, an `owner` thread id and `outermostFirstCall`. The `LogFunction` constructor handles three cases. With no current scope, it takes ownership and clears the errors. On the owner thread, it nests. On any other thread, it sets `onOwnerThread_ = false` and writes an INFO "second thread(%08x) entering" line, and the destructor adds a matching "thread … exiting" line. The atomics only make a foreign look at the chain well defined. There are no locks anywhere.

That design stops working once callers really do run in parallel, which is probably where the library is heading. A second thread's scope is second-class. Its `Error` appends to the owner's error text, so `TakeErrorText` on either thread hands out mixed lines. Its `Detail` follows the other thread's first-call flag. `SetLogDeviceTag` from one thread changes the tag on another thread's lines. `writeLine` can run on two threads at once: both may reach `OpenLogFile` and do the remove/rename rotation together, and stdout output can interleave. The first-call mark is a plain `unsigned char` that is read and then cleared, so two threads can both see a first call.

I'll split the state along that line. Everything that describes a call moves into a `thread_local` `LogState::Thread`, declared `constinit`: the current scope, `outermostFirstCall`, the `ErrorTextBuffer` and the device tag. Everything that describes the output stays shared. The level stays an atomic so `passes()` can test it without a lock. The file settings and the writing of each line go under one mutex. I could keep the owner scheme and wrap whole scopes in a lock, but that would serialise every traced call and still treat one thread as the owner. Per-thread chains make each scope simply follow its parent on its own thread. That lets me drop `onOwnerThread_`, `threadId_`, the special cases in `appendStack` and `outermostShortName`, and the include of `ThreadId.h`. The mutex is allocated with `new` on first use and never destroyed, so logging from static constructors and destructors in other files still works.

The file helpers need to be split into `Locked` variants: `setFileNameLocked`, `fileNameLocked` and `LogState::openFileLocked`. The public `SetLogFileName`, `LogFileTemplate`, `LogFileName` and `OpenLogFile` each take the lock, while `writeLine` calls the locked variants, because the mutex is not recursive. For the same reason, `logInit` changes its settings under the lock but calls `LogPrint` only after releasing it. `logInit` now clears only the calling thread's tag and errors. I read the time inside the lock so that lines in the file appear in time order.

For the first-call mark I'll use an `std::atomic<unsigned char>`. A relaxed load spares later calls the write, and an `exchange(0)` decides which single thread makes the first call. Relaxed ordering is enough, because only the winner's identity matters. `Detail` uses the thread's own flag, giving `kLogFirst` during a first call and `kLogDebug` otherwise. `IsEnabled` loses the owner test. The header's constructor signature changes, and `QX5_LOG_SCOPE` probably needs a look so it declares the new mark type. Tests that declare marks change to the atomic type and read them with `.load()`.

The tests should pin down one case. While thread A sits in `SetRange`, a call on thread B logs as its own outermost call: "TRACE     >GetPressure", "DEBUG      GetPressure reading", "TRACE     <GetPressure". After that, A's chain continues with "SetRange->SendReceivePacket". The test that expected a second thread's error in the owner's text goes away, and a fitting replacement is a check that B's errors stay out of A's `ErrorText`. The existing test that a mark is used up even with nothing written must still pass.